Batches uploaded by the remote event logger do not reliably report whether the machine is enterprise-managed. The managed flag in each batch's metadata should match the machine's real state, because the receiving side uses it to tell managed fleets from consumer installs. Nothing checks this today. A test should cover both a domain-joined machine and a non-joined one. Our Windows test runs happen under Wine, which reports every machine as a domain member, so the test has to produce the "not managed" answer deliberately rather than depend on the host.

In the `Configurator` constructor, the event logger is created inside the `IsRemoteEventLoggingPermitted` branch. Only after that does the constructor set `is_managed_device_` from `base::win::IsEnterpriseManagedDevice()` and publish it as the "managed" crash key. The logger's delegate reads the managed-device answer when it is constructed, so it probably sees the member's default value and not the machine's answer. Every batch would then carry that default in `metadata().enterprise_managed()`. The fix is to compute `is_managed_device_` before the logger is built, with a comment explaining that the delegate depends on this order.

I considered having the delegate call `IsEnterpriseManagedDevice()` itself, or read the value lazily for each batch. I prefer one source for the answer: the configurator already owns it and uses it for the crash key, so moving the assignment earlier is the smallest change. It also keeps the crash key and the telemetry metadata in agreement.

The test is the harder part. Under Wine every machine answers as a domain member, so "managed" is always true there. To cover both values, a child process patches shlwapi's `IsOS` at its entry point with a fixed "return `answer`" stub, which makes the system's domain-membership query give the answer I choose. This has to happen in a child process, before anything asks the question, for two reasons. The patch lasts for the life of the process, and the managed answer is probably remembered once it is computed. `ManagedStateUploadTest::SetUp` applies the patch when `base::test::IsChildRun()` is true, taking the answer from the child argument ("1" means a domain member), before the base fixture builds its configurator. The parent test runs the child once with "1" and once with "0" and expects exit code 0 each time. The child test skips itself when it is not running as a child.

Inside the child, I first assert that `IsEnterpriseManagedDevice()` equals the requested answer, so a patch that did not take effect fails loudly instead of passing by accident. Then I need a configurator that is allowed to upload. A constants class overrides `EventLoggingUrl` to point at the test server's logging endpoint, and `EventLoggingPermissionProvider` to name a freshly generated app id. For that app, `usagestats` is written as 1 in its ClientState key before the configurator is built, and the key is deleted afterwards so no registry state leaks. This requires the fixture to keep its `TestPrefs` in a `prefs_` member instead of a local variable, and `TearDown` must release that member.

To find the upload, I log a `Tavik4Metric` whose network event URL contains a unique marker, flush the logger, and look through what the server received. The existing `CookieSentWith` matched one exact body. I am splitting it into `ReceivedBodies`, which decodes every logged body and pairs it with its Cookie header (or "(none)" when there is no header), oldest first. `CookieSentWith` then becomes a search over that list. Bodies that fail to decode are skipped.

The test should pin down that at least one upload contains the marker. That body must parse as a `LogRequest` with a single log event, and its extension bytes must parse as a `Tavik4UsageStatsExtension` whose `metadata().enterprise_managed()` equals the answer the child was given. If no upload carries the marker, the assertion names the marker. Running both answers makes sure the value tracks the machine and is not fixed at either default.